The assembled-screen test builds its solid-colour bitmaps with a small lambda defined inside the test itself. Any other test that needs a plain filled bitmap of a given size and colour would have to repeat the same few lines. I want the test to use a shared test helper for making a plain bitmap, so this boilerplate lives in one place. The test must keep checking exactly what it checks today: placement of the monitors, the primary drawn over a mirror, gaps in the background colour, and refusal of an over-wide screen.

Right now the AssembledScreen test defines a local lambda, `plain`, that calls `kv::platform::Bitmap::Create(width, height)`, fills the result with a colour, and moves the bitmap out of the returned wrapper. It is used four times. Three calls build the parts for monitors A, B and C. The fourth builds the 100×10 part for the "far" monitor, which makes the assembled screen too wide for a bitmap. Nothing in that lambda is specific to this test. It is a generic "solid bitmap" factory, and other rendering tests probably want the same thing, so it belongs in the shared test support namespace as `kvtest::PlainBitmap`.

I'll swap each `plain(...)` call for `kvtest::PlainBitmap(...)` with the same arguments and delete the lambda. The expectations stay as they are. The helper itself has to exist in the shared test header, so that file needs the function added, and this file needs to include it if it doesn't already. I still need to check what this file currently includes. The helper should behave exactly like the lambda: create, fill, and return the bitmap by value. Like the lambda, it dereferences the result of `Create` without checking it. The sizes used here are small, so that doesn't matter for this test, but an assertion inside the helper would be worth considering.

No new test is needed. The existing pixel checks already confirm that the helper produces correctly sized, correctly coloured bitmaps: blue for the primary, red at (0, 120), and the 0x333333 gap at (100, 120). The refusal check on the over-wide screen also still runs with a helper-made part.